The CRC-64 unit tests take longer and repeat more than they need to. One test computes the CRC of a million random 64-byte signatures, but lengths of 64 bytes are already checked at every alignment by the length-and-alignment test. The large-buffer test also repeats that test's setup. I want a leaner CRC-64 suite that still checks the implementation against the reference at every short length and alignment, split in two parts, and on large buffers fed in random pieces. The suite should run quickly and read as one coherent story.

Today the file has three tests that compare `CTkCRC64` against `ReferenceCrc`. The first generates a million 64-byte signatures from a seeded `mt19937_64`, filling them eight bytes at a time with `memcpy`, and counts mismatches against `Compute`. The second covers every length up to 160 at every alignment over a 168-byte random buffer, both whole and, after a Reset, split in two parts. The third builds its own reference and its own rng seeded with 11. It then checks buffers of 4096, 65537 and 1 MiB bytes, once with `Compute` and four times fed through `UpdateCRC64` in pieces of random size.

The million-signature loop adds little. Its only length is 64 bytes, and the second test already covers that length exhaustively across offsets. Random contents beyond that exercise nothing the large random buffers do not. It is probably the most expensive part of the file, so I will drop it, and with it the `<cstring>` include that only its `memcpy` needed. `std::min` still needs `<algorithm>`. I will fold the large-buffer checks into the end of the length-and-alignment test instead of keeping a second test with its own reference and rng. I rename the test and its comment so the title says it now also covers random splits.

Folding them together has two wrinkles. The outer test already has a vector called `data` for its 168 bytes, so the large buffers need a different name, and I will call them `big`. The large-buffer part will reuse the existing `crc` object and call `Reset()` before each round instead of constructing a fresh `CTkCRC64`. I still need to confirm that `crc` is declared at function scope rather than inside the length or offset loops, or the reuse will not compile. Reusing it has a side benefit: each round now also checks that Reset truly clears state left from earlier use. The rng simply continues from seed 7, so the large buffers differ from before, which does not matter. A zero-length piece can still occur when `rng() % 9000` is 0, so `UpdateCRC64` keeps being exercised with empty input. Because the first half uses ASSERT_EQ, a short-length failure stops the test before the large buffers run. That is acceptable, since the first mismatch is the useful one.

What the merged test must pin down stays the same. Every offset and length matches the reference, whole and in two parts. Each large buffer matches with `Compute` and across four random piece-wise rounds. The failure messages still name the offset, length or round.